The library browser stores the chosen result kind (whole files, segments of matching files, or segments) and the storage filter (all, online, offline) as raw SQL text. Code and tests have to know these fragments exactly, including one that differs only by a leading space. Any string can be stored there, so the statement builders must re-check the text every time. I want both settings held as a fixed set of named choices, with the SQL text produced only where statements are built. Test messages should show readable names, and the search-step tests should keep covering every operator, scope and filter.

Today `gResultKind` holds one of "File", " File" or "Segment", and `gOnlineFilter` holds an empty string, " AND Segment.Online = 1 " or " AND Segment.Online = 0 ". In ViewSpec, `TagStatement` and `SearchStatement` take these strings as they are and call `CheckScope`. That function compares them against the known values and calls `Malformed` on anything else, because the text goes straight into the statements. The tests follow the same pattern: the search-steps test loops over string lists of scopes and filters, and other tests assign `QStringLiteral("Segment")` or compare against the raw filter fragment.

The root problem is that one value does two jobs: it is the browser's state and also a piece of SQL. The segments-of-files scope is told apart from the files scope only by a leading space, which is easy to get wrong and does not say what it means. Because the type is open-ended, validation can only happen late, at the point a statement is built.

I'll add two enumerations, `ResultScope` with File, SegmentsOfFiles and Segment, and `StorageFilter` with All, Online and Offline, and make the globals those types. ViewSpec gets two small switch functions, `ScopeAlias` and `FilterCondition`, that turn each value into the exact fragment used today. The statement builders therefore keep producing the same SQL. Each switch ends in `Malformed`, which covers a value cast outside the range. That needs a `[[noreturn]]` forward declaration of `Malformed` ahead of the helpers. With that in place, `CheckScope` has nothing left to do and goes away. I could instead keep strings and add named constants, but that still lets any text through and keeps the run-time check, so I prefer the closed type.

Next come the callers. `TagStatement` and `SearchStatement` take the enums. The globals get their default definitions (File, All) in ViewSpec's source. The command-test fixture resets them to those values. The search-steps test iterates over arrays of enum values, and the expectation lambdas take `ResultScope` and `StorageFilter`. That means `ExpectedTagStep` and `ExpectedSearchStep` in the shared test helpers must accept the enums too. I still need to look at how those helpers use scope and filter internally, since they probably compared strings. The browser commands that set these globals, and anything else reading them, will also need updating to the new types, which the compiler will flag.

For readable diagnostics I'll add `ScopeName` and `FilterName` to the rwtest header. The dispatcher tests will then show "[Segments]" and "[Offline]" instead of SQL fragments, and their expected string lists change accordingly. In the search-steps trace I'll simply print the enums as integers next to the operator and step. That is enough to identify a failing combination in the matrix.

The tests should still pin down that, for every operator, scope and filter, tag and search steps give the same rows as the catalogue expectation from the same starting set. The dispatcher tests should pin down that each browser menu command sets the right enum value before the view runs again. They should also check that the storage filter survives a refresh and that a command from inside a modal window leaves Offline set and then All. The untagged and text-search tests only switch scopes by enum now, and their expected rows stay as they are.